The selection data module's header and source no longer follow the project's formatting style. Include order, line wrapping and initializer alignment drift from what the formatter produces, so every later edit picks up unrelated whitespace noise in review. I want both files brought back in line with the style, with no change in behaviour.

The header declares the eight per-kind counters (vContLic through vContPag) and the InicializaCds declaration with seven defaulted bool flags. Both are wrapped at points the formatter would not choose. The source has the same problem in at least five places: the core includes are out of alphabetical order, the long TdmSelecaoLicit constructor initializer list is packed differently, the pairs in the ordem table inside InicializaCds are misaligned, the setParams call in CarregaTermoEmp overruns the line width, and CarregaExecLiq is also wrapped differently. None of this is a logic fault. It probably comes from hand edits made without re-running the formatter.

I will reformat both files with the formatter rather than nudging individual lines by hand, so the result is reproducible and stays stable. In the header I only re-wrap. The counter names, their zero initialisers, LimiteMarcas, the parameter order and every default value must stay exactly as they are. I still need to check that the declaration and the definition of InicializaCds keep matching. Reordering the includes should be harmless as long as none of them depends on an earlier one, and a clean build will confirm that. No test needs new assertions. The existing tests should pass unchanged, and a format check over these files should come back clean.